Parsing of device register descriptions in RegisterModel::Parse is one long function of well over two hundred lines. It handles group headers, the system-file prefixes, the flash map, register groups and memory-map lines, all inline and sharing local lambdas and counters. It is hard to read, review or extend without disturbing another kind of line. I want the parser split so that each kind of line is handled on its own and the bookkeeping it shares is explicit. Every file must parse exactly as it does today, with the same results and the same problem messages.

Today Parse clears the model, reads the records and loops over them with a local mode (None, Prefixes, FlashMap, Registers), a current group index `cur` and a `lineNo` counter. A "GROUP" line picks the mode. Code 00 means prefixes, 43 means the flash map with flags 0x42, and any other code is a register group whose type fills the first free working, system, control, stack or point slot. Other non-blank lines go to a large switch on the mode. Problems are recorded through a `problem` lambda that prefixes the line number, and `lookupRegister` resolves flash register names through FindRegister. After the loop comes the search for PASR entries, the stack top and the EMT register. Then, if no group was found, a check of the first 64 KiB for text that looks like a description saved as plain lines. Finally `loaded` is set.

Nothing here is broken. The problem is size and coupling. Every branch reaches into the same captured locals, so you cannot read one kind of line without the others. The memory-map handling of SP, ROM and SADDR/EADDR sits in the middle of the register branch and uses `break` to skip entry parsing. The cleanest split follows the existing switch. I will write one member function per line kind, plus one for the memory-map lines and one for the named-entry search that ends Parse.

The shared locals have to go somewhere. I could make them members of RegisterModel, but they only matter during a parse and would then sit in the model forever. Instead I will gather mode, cur, lineNo, modelDigit and a reference to `problems` into a private nested ParseState, forward-declared in the header and defined in the source file. Its `problem` method keeps the exact message format. It is filled with designated initializers, so the member order must stay modelDigit before problems. Where a handler never changes the state, as in the prefix handler, it takes the state by const reference.

The memory-map handler returns a bool: true when the line was SP, ROM or an address line, even one that produced a problem. The register handler then returns early, and falls through to entry parsing otherwise. This keeps the old `break` behaviour. I am deliberately not merging its SADDR/EADDR code with the flash map's. The flash map version also sets programStart/programEnd and the memory-map one does not, so a shared helper would either change behaviour or need a flag. The leftover unused `k` in the flash map branch moves over unchanged.

Edge cases need care. A bad group line sets the mode to None and cur to -1, and the lines that follow it up to the next group line are ignored. Group 00 leaves cur at -1, but the prefix handler never indexes groups. The flash map and register handlers index `groups[st.cur]`, which is valid because those modes are only set together with a fresh group. The reference to the group in the register handler stays valid because nothing pushes to `groups` while one line is handled. The text check and `loaded = true` must still come after the named-entry search, in the same order as before.

Besides the source, the header gains a private section declaring the helpers. A test should parse representative descriptions and check the outcome: groups, entries with pages, shift and mask, both prefixes, the flash registers and values, all address ranges, flashSize, sectorSize, spPage/spAddress, romSize, and the problems list word for word with line numbers. It should also cover a bad group line, registers used before they are described, and a text-saved file setting looksLikeText.